While learning, the keyboard focus does not follow the flow. Pressing Space presses whichever button has the focus, as on every desktop. But after the answer is shown the focus is not on Known, and after a verdict it is not back on Look. So Space, Space does not act as Look, Known the way Enter, Enter does. The focused button also needs to be plainly marked on screen, so the user can see what Space will press. Enter and Escape must keep their current meaning wherever the focus is.

Today `tHauptFenster::EnableVerdicts` only flips enabled state. Known and Unknown are enabled when the answer shows, and Look is enabled when it does not. Nothing moves the focus, so it stays on whatever button last held it, and that button may now be disabled. Enter works because the accelerator table handles it before any focused button sees it. Space has no accelerator, so it depends on the focus being on the right button. That is the gap. The fix belongs in `EnableVerdicts`: when the answer shows, focus Known, otherwise focus Look. The order matters. If I disable the old buttons first, the toolkit may push the focus on to some other control in the meantime. So I enable the target button and give it the focus before the usual enable calls run. That way the focus never passes through another widget.

The headless frame's `PressKey` comment already notes that Enter on a focused button clicks it. The core-level test needs Space handled the same way, plus helpers to send a Space, to read which control has the focus, and to set it. That core test should check several things. Space on Look shows the answer and moves the focus to Known. Space again counts the card as known and puts the focus back on Look. Escape while the focus is on Known still marks the card unknown. Enter while the focus is on Unknown still means Look, because the accelerator comes first.

On the Qt side I want an end-to-end test on the sample box. It activates the window and checks that the focus starts on the Look widget and that the Known button shows no highlight. A Space keyClick should reveal the answer and move the focus to Known. Known should then be drawn with the palette's active Highlight colour, which I check by grabbing the widget and scanning its pixels. A second Space should leave 16 cards in box 2 and the focus back on Look. The pixel scan is a blunt way to check "shows plainly", but it needs no knowledge of the style.